The set command always sends a request, even when the device already has exactly those settings, and there is no way to see what it would send without sending it. That makes repeated provisioning runs noisy and keeps anyone from checking a command or a CSV file before it touches real devices. I want `set` to offer an `--ensure` option that sends only when something would actually change and otherwise reports "unchanged" with exit 0, and a `--dry-run` option that runs every check and prints the request that would go out, in hex with decoded fields in JSON, but sends nothing.

Today SetOne asks PlanDeviceSet for a plan, returns early with a failure outcome when the plan cannot be sent, and otherwise always goes on to the exchange. It marks the outcome "accepted" or "refused" and so on from the answer. Nothing compares the planned request with what the device reported at enumeration, and nothing lets the caller stop after planning. Both new options therefore belong right after the plan check and the expected address. Bad input such as `--ip 0.0.0.0` or an unknown MAC then keeps failing with 2 exactly as before.

Whether something changes has to come from the planner, because only it knows the request bytes and the reported entry. I want it to expose a changed flag that compares the request with the device's reported settings. With DHCP on, the leased addresses must not count, since the request carries zeros there. A report with no address must count as different from any request that passes the checks. The CLI then only reads plan.changed. It should not work out its own comparison, which could drift from what is really sent.

For `--ensure` with no change, the outcome is "unchanged", with exit OK and no send. If `--dry-run` is also given, the request is still attached. For `--dry-run` otherwise, the outcome is "dry-run", with exit OK, the plan's changed value and the request. To show the request I build a small JSON from the plan. It holds a hex string of the request bytes and the fields under enumerate's names. The basic form shows the IPv4 address, mask, gateway and DHCP. The extended form, picked by request size, adds the DNS and IPv6 values, with the automatic and DHCP switches taken from the set flags. An accepted send sets changed to true so JSON can report it under `--ensure`.

One trap follows from this. Reenumerate and the any_accepted check currently test exit_code == EXIT_ACCEPTED. The help text maps exit 0 to accepted, so EXIT_ACCEPTED probably equals EXIT_OK. Then "unchanged" and "dry-run" rows would be treated as accepted and re-enumerated or confirmed. Both checks should test outcome == "accepted" instead. The parser makes `--dry-run` exclude `--wait-reenumerate` anyway, but `--ensure` with reenumeration stays possible.

Report is growing a fourth boolean and ToJson a second, so I'll group json, batch, reenumerated and a changed switch into one REPORT_FORM struct. JSON carries "changed" only when `--ensure` or `--dry-run` is given, so existing output stays byte-for-byte the same without them. "request" follows the result and address fields, before the message. The text line for a dry run says whether it changes the settings and prints the hex. The option parser and help text need the two flags, their usage lines, and the exit-code line for 0. The header comment of this file needs the new usage too. In a batch, each row passes the same args into SetOne, so one run handles the whole file.

Tests should pin exact JSON for an unchanged device: outcome "unchanged", changed false, sends 0, result null. A DHCP device with `--dhcp` should also come out unchanged. Neither case may send a request. Ensuring a new address should then be accepted and send exactly one request, and a repeat of the same task should report unchanged with no further send. A dry run should show the exact hex and basic fields, and an IPv6 device should show the extended type. Bad input must still exit 2. A CSV dry run must send nothing. Planner unit tests should cover the comparison itself, including the DHCP and no-address cases.